When a database fails to open, the explanation decides "server or local disk" by looking at the text of the file path. The folder's store should make that choice, not the path string. For a server, the engine's own words should always be kept with the path. For a local folder, the disk should be examined for a cause.

Today explainOpenFailure calls DatabaseFiles::isServerPath on the file. It looks at the disk only when the path is not a server path and the database is not in use. Otherwise it falls back to "subject açılamadı: path" followed by the engine's message. The choice of branch belongs to whoever knows what kind of store the folder is, and the tests will ask the folder's store through an openFailure call. So I split the fallback into its own function, engineOpenFailure, which keeps the details and codes. A server store can call it directly, even when a local path with the same text would show a cause. explainOpenFailure no longer checks for a server path. It still goes straight to the engine's words when the database is in use or when causeOnDisk finds nothing, and it then drops its DatabaseFiles include.

The store implementations probably need to route to these two functions, and that still needs checking. A test should run one engine network error through both a local folder and a server folder. The local folder should name the missing folder. The server folder should keep the engine's message after the server path. Both should carry the engine's details and codes unchanged.